The level screen's tests check too little. The finish panel's skip test lets the time bar end anywhere at or below zero, not exactly at zero. The buy-moves caption test only checks that no `%` placeholder is left, so a caption with the amount and price swapped, or an empty caption, still passes. Nothing checks that the score and crystal sparks sit over their counters instead of the window corner. Nothing checks that a new burst starts without old particles. Nothing checks which sounds a level asks for, or in what order. Tests should pin all of these down.

The skip test in the finish panel checks the bar with `EXPECT_LE(bar->value, 0.0f + std::max(0.0f, 0.0f))`. That expression is just "at most zero", so a bar that overshoots into negative values passes. The skip is meant to leave the bar at exactly 0, so I will compare with `EXPECT_EQ` against 0.0f and add a message saying so. The other checks in that loop, the lit suns and the unlock on escape, already say what they should and stay as they are.

The buy-moves test ends by checking that the caption has no `%`. I suspect it passes trivially because the fixture runs without the string table, so the caption is likely empty or a bare key. I will turn the strings on for this test and compare the whole text with "5 more moves\nfor 10 stars?". That pins both the substituted numbers and their slots: the amount comes first and the price second. A mix-up between the two would now fail, and before it could not.

The sparks need a new test with effects enabled. For both the score and the crystal effect, it checks four things: the effect exists, it has an emitter, its position is not the zero vector, and its position equals its counter's position. An effect that was never placed would sit at the origin, which is the bug the "not in the window's corner" message names.

The same test then covers the burst lifecycle. A score starts the burst, and processing 0.1 seconds produces particles. A second score while the burst runs must not restart it, so the particles remain. After I stop the effect, the next score must start it again with zero particles. A burst that inherits leftover particles from the previous one is the unclean start I want to rule out. I repeat the start-and-clean part for a crystal; its running-burst case is the same code path, so one is enough.

For sounds, the fixtures are moving away from per-class hooks such as `cueRecord` and the shop's `eventListener` toward a shared trace with a sound channel. The new test reads `world.trace().lines(Engine::traceChannel::sound)`. I clear the trace after `begin()` so that setup noise does not count. Then I drive a full level: start, one frame, take a crystal, and buy moves with 10 stars through the panel's Yes button. Forty frames let the bonus land on the time bar. I set the time to 55, assert that this gives medal 3, and escape the finish animation. The trace also holds unrelated cues, so I keep only StartLevel, BreakCrystal, UseTimeBonus, and anything with the prefix LevelFinishSunGet, since sun cues carry a number. The kept list must be exactly those cues in that order, with suns 1, 2 and 3. This also checks that skipping with escape still plays every sun's cue rather than only the last one.

Outside this file, the fixture probably needs opt-in switches for strings, effects and sounds, off by default so other tests stay light. The game needs accessors for the two spark effects and their counter texts. The particle headers must be included here. It is also worth checking that the game actually places each effect at its counter and clears the emitter when a burst restarts, because the new test will likely fail until that holds.